Saving the script from the editor can fail without a word: the Save button ignores the result and nobody learns why. A successful save also overwrites the previous script with no copy kept, so one wrong click loses work. A value moved on a MIDI controller just before saving can be missing from the file. Loading will try to open any path, not only ordinary files. Wanted: a save that keeps the replaced file as "<name>.bak", holds every value moved before it, and reports a short reason on standard error when save fails.

Right now saveScriptFile does the replace by hand: it makes a temporary file with mkstemp, sets its permissions from the umask, writes through fdopen, flushes, fsyncs, closes, then renames over the target. Every failure collapses to -1 with no cause, and the Save button throws that away. The old file is simply replaced, so nothing of it survives. loadScriptFile just calls fopen, so a directory or other non-regular path is not turned away up front. And saveScript writes timeLine.keyframes as they stand, while values the MIDI thread parked are only folded in when the frame applies them, so anything moved since that point is lost from the file.

Rather than grow this file's own temp-and-rename code with backup and reasons, I want the replace and the regular-file open in a shared file_replace.h, with saveScriptFile passing saveScript as the writer and an optional std::string* why. The header promises the replaced file is kept as "<name>.bak" and no half-written script is ever left. Defaulting why to nullptr keeps existing callers compiling. saveScript calls applyPendingValues() first, so stream callers get the same guarantee as saves by name. sayScriptFileFailure prints one line to stderr and flushes it; the Save button calls it on failure. Startup loading probably goes through a small helper that reports its own failures, which still needs a look.

The stress tests that save must now also unlink the ".bak" they leave behind. The editor test should pin that after Save, "script.txt.bak" holds exactly the script that was there before, while "script.txt" holds the saved list.